When the root timeline steps to a frame whose tags include init actions, those init actions run too late. Clips already placed step first, so their frame scripts run before the init actions. The init actions of the root's new frame should run ahead of everything that Tick queued, including the frame actions of child clips stepping to their next frame. This is how SWF versions 6–8 are expected to order them, and scripts that depend on classes or setup defined in init actions currently see them missing.

Today Tick calls StepChildren on the root first, so the frame actions of placed clips land in Queue before the root advances. When ApplyFrameTags then applies the root's new frame, it inserts that frame's init actions at frameStart. That position comes after whatever the children queued, so "c.f2" traces before "init". The fix is to remember where the queue began for this Tick. I'll record Queue.size() in a new engine field before StepChildren, reset it to SIZE_MAX afterwards, and have ApplyFrameTags insert at the smaller of that mark and frameStart, only when the path is "/". Outside a Tick the mark is SIZE_MAX, so min picks frameStart and gotos and other callers behave as before. Sprites other than the root keep frameStart, so their own ordering is unchanged. The gotoPlacing branch is also left as it is.

I reset the mark before StepLevels, because other levels should probably not jump ahead. That is worth checking. The test builds a clip c in frame 1 with a second frame tracing and stopping, then a root frame 2 holding a library sprite's init actions plus a root frame script. After one Tick it expects "init", then "c.f2", then "root.f2", for versions 6, 7 and 8.